Writing an X-PLOR map fails when the target file name is long but still within the usual 255-byte limit. For example, a 251-byte name cannot be written, even though a plain open would accept it. Replacing a map in place should also leave the file as the user expects. A new file should get the normal umask-based permissions, and an existing file should keep its own mode (for example 0600) after it is rewritten.

`OutputFile::make_temp` builds the temporary path as the target's directory plus "." plus the full base name plus ".tmpXXXXXX", then passes it to mkstemp. A base name near the limit, such as 245 'm' characters plus ".xplor", is 251 bytes. The temporary component then grows to 262 bytes, mkstemp fails, and the write is refused even though the final name itself is legal. I could give up on temporaries for long names and write directly, but that loses the replace-on-success behaviour the failed-write test relies on. Instead I'll cap the part of the base name used in the template at 200 bytes. The temporary then stays under 255, still sits in the same directory for the rename, and mkstemp keeps it unique.

The test should write a map under the 251-byte name and expect rc 0. Because mkstemp creates files 0600, it should also check that a fresh file ends up as 0666 minus the current umask. It reads the umask by setting and restoring it. It should also pre-create a file, chmod it to 0600, rewrite it, and check that the mode stays 0600 and the contents changed. The mode checks need sys/stat.h. I still need to confirm how the commit path sets permissions on the temporary before renaming it.